The switch statements in the code are laid out inconsistently with the rest of the project. In VoaManagerDialog::perform, the case labels sit flush with the switch keyword, and one case puts its statement and return on the same line as the label. Other source files wrap and align calls and ternaries in differing ways. I want one consistent layout across all these sources, so that reading and diffing them stays easy and later formatting passes do not produce noise. Program behaviour must stay exactly the same.

Today VoaManagerDialog::perform switches over MenuItem. Its case labels (kCreateHtml, kCreateOrderedHtml, kRemove, kOpenFolder) start in the same column as the switch, and kRemove packs tree_.removeItem(at) and the return onto the label's line. The XmlTreePane windowProc switch has the same label placement, with default and its break on a single line. Nothing here is a bug. The layout just differs from a uniform style, and a formatter run over these files would keep rewriting them.

I'm indenting every case label one level inside the switch and moving each case's body one level deeper. The braced blocks keep their braces and their statements, only shifted. Short cases like kRemove get split so the label stands alone and each statement sits on its own line. That way every case reads the same whether it has a block or not. I'm doing this as a pure whitespace pass, not rewriting the logic. For example, I'm not turning the returns into breaks, because the point is zero behavioural change. The same pass has to reach the other files too. In the recent-file list, long wrapped calls can be joined or rewrapped, and tiny one-statement functions can collapse onto one line. In the URL opening code and the file-time shims, long expressions get rewrapped and ternary chains and initializer columns get aligned.

The edge cases are the nested braces inside the kOpenFolder block and the comment inside the WM_CAPTURECHANGED case. Both must move with their code without changing anything else. For checking, the project should build and behave identically. The existing tests, if any, should pass unchanged. Running the formatter a second time over these files should leave them untouched.